The property sheet has no way to set which way an object points. To give a mirror, lens, emitter, arc or polygon an exact angle, users have to drag it by hand and estimate. Objects that have a direction should get a "旋转角度" row in their sheet that shows the current angle to a tenth of a degree. Typing a new value should turn the object about its own pivot to that angle. Leaving the row as it is must not move the object. Nonsense input should be rejected with a clear message. Objects without a direction should look the same as before.

Right now `ShowProperties` builds its sheet from `Rows()`. `ApplyProperties` reads back `Rows()`; when `Settings().lockRow` asks for a lock row, it reads an empty list instead for a locked object, and then the lock row. Nothing in that path knows about direction. Turning would need a notion of pivot and current angle per object, which the base class lacks. I plan to give the base class a virtual `Direction()` that returns an optional pivot and angle, plus a virtual `Turn(pivot, degrees)`. By default `Turn` rotates every control point. Arcs override it to turn their centre and both end angles, and two-point objects, emitters and polygons each supply their own heading. `TurnTo` and `TurnBy` sit on top of these and refuse when there is no direction or the object is locked. The popup and keys can use them as well.

I won't add the row inside every class's `Rows()`. That would repeat it everywhere, and it would also leak into `PropertyList()`, which feeds the sliders. Instead a wrapper, `SheetRows()`, takes `Rows()` and appends the turn row with `AddLast`. Both show and apply go through that wrapper, and `PropertyList` keeps using bare `Rows()`. Adding the row last matters for a second reason. The angle must be read back after the position and point rows have moved the object, so `TurnTo` reads `Direction()` at apply time, not when the sheet was built. I only add the row when the sheet has a caption, so a bare, captionless list stays untouched.

The edge cases come from rounding. The row shows `round(angle*10)/10`. If applying re-turned the object to that shown value, simply opening and closing the sheet would nudge it. So the apply compares the trimmed text to the shown string and returns true without turning when they match. For parsing, non-numbers, non-finite values and magnitudes above 1e6 fail, and the failure shows the "请输入度数" message. A locked object already gets no editable rows on apply when a lock row is shown, and `TurnTo` refuses too.

Tests should check these cases. An untouched row leaves every control point exactly where it was. Typing 90 makes `Direction()` report 90 while the pivot stays put. An arc keeps its sweep after turning. Bad text fails the apply. An object without a direction gets no extra row. And a position edit combined with an angle edit ends at the typed angle about the moved pivot.